Writing an encrypted archive is slow today. It runs on a single thread through libarchive, while plain archives use every compression thread. Encrypted archives should be written on the same threads as plain ones. The result must still be WinZip AES-256 and readable by the usual tools, and the run must still fail if any member holding data ends up unencrypted.

Today writeEncryptedArchive hands the members to libarchive on one thread, because minizip cannot encrypt this way. Members that shrink are deflated and the rest stored, and the archive is read back afterward to check that every member holding data is encrypted. The single thread is the cost I want gone. The plain writer already compresses on worker threads, so I want each member encrypted as it is written on those same threads, producing AE-2 entries. That avoids keeping a second, slower pipeline. The directory check at the end stays: the run fails unless every member that holds data is encrypted. Empty members are probably stored unencrypted, since the new check expects method 0 for them.

The fault hook changes with this. Telling libarchive not to encrypt no longer applies, so RAR_FAULT_CIPHER_COPIES makes EVP_EncryptUpdate hand its input back unchanged. A test should pin down that the directory check then fails the run. Other tests should confirm that 7-Zip, bsdtar, Python's zipfile (method 99) and rar's own `t`/`e` all read the archive with the key, and that `rar t` without the key ends with status 11. Since libarchive is no longer our writer, the test helper craftArchive can use it as an independent writer for encrypted hostile-member tests.